In `CheckDatabaseVersion`, the comment about an empty file or another program's database sits above the handling for an unreadable file, so readers tie it to the wrong case. Each comment should sit next to the branch it explains, with no change in behaviour.

`CheckDatabaseVersion` opens a query, then defines the `unreadable` lambda, then asks `tableExists(db, L"version")`. An empty result goes to `unreadable()`. A false result shows "Kelvara のデータベースではありません" and returns false. Two comments are stacked above the lambda. The second one, about a file that could not be read, fits the lambda. The first one, about a zero-byte file or another program's database having no version to be wrong about, describes the `!*hasVersion` branch further down. Placed where it is, it reads as if it explains the unreadable case.

I move that comment to just above `if (!*hasVersion)` and leave the unreadable comment on the lambda. I don't merge the two comments. They describe different outcomes, and keeping them apart is the point of that code. Nothing executable changes, so no test needs to pin anything new. A build is enough.